When a queue worker's batch of rows cannot be stored in the history database, the worker stops with the error and its claim stays open until the lease runs out. The next worker claims the same phrases, hits the same refusal and stops too, so one bad phrase can halt every worker and the run never finishes. A search API title containing a NUL character is one such case. Such rows should no longer stop the queue. Their phrases should end as failed, with the reason in the run's log, and the run should still complete when nothing else waits.

Today TWorkQueue::Commit opens a transaction and writes the batch and the item states. Inside that same transaction it counts the queue's items that are still waiting or claimed and the ones that are done. When none are open, it marks the queue completed and sets the run to Completed or Failed, depending on whether any phrase brought results. If any statement fails, Commit returns false. The worker in RunQueueWorker then calls stop, so the claim stays on the items until its lease expires and another worker picks them up again. A row that the server will never accept makes this a loop that ends only when every worker has died on it.

The cause I can do something about is twofold. Postgres text cannot hold U+0000, so a NUL in a title is refused. The history SQL helpers will replace NUL with U+FFFD before binding, which handles the common case. Other refusals can still happen, for example from a constraint or a trigger. For those I want a way to close the claim without its rows. I'll call it FailClaim: it marks the claim's still-claimed items failed, writes one error row per phrase into the run's log with the reason attached, and lets the queue go on.

FailClaim has to take the same row lock on queues (SELECT … FOR UPDATE) that Commit takes. That way the worker whose phrase is last sees every other claim's final state, and two workers cannot both miss the moment the queue becomes empty. After failing the items, it must run the same completion check as Commit. Otherwise a queue whose last phrase was poisoned would never be marked completed. So I'll move the counting and the queue and run updates out of Commit into a private CompleteIfDone(QSqlQuery&, bool&). It runs on the caller's query inside the caller's transaction, and both Commit and FailClaim call it before committing. Commit's behaviour stays the same: completed is set only after tx.Commit succeeds, and the claim is cleared.

The log rows are inserted through InsertRows with the columns run_id, dt, type, message and exception. The timestamp is taken once from QDateTime. The type is lmtError, which needs LogData.h. The message is a translated sentence naming the phrase, and the exception column carries the reason. I get the phrases from RETURNING on the update, filtered to claim = ? AND state = claimed. Items the worker already marked failed, or that were reclaimed after an expired lease, are left as they are. If the claim holds nothing, zero rows are inserted, which should be harmless, but InsertRows with a count of zero still needs a look.

In the worker, after Commit fails, I'll log the reason through the controller and then call FailClaim. Only when FailClaim fails as well, meaning the server is probably gone, does the worker stop and leave its claim to run out. The completed flag then comes from FailClaim, so the loop can end there too.

A test should use a trigger that raises an exception for rows with keyword 'poison'. It should check that a worker given that phrase exits with code 0, reports the reason on stderr, leaves the item failed with a matching log row, and still finishes the run. In the same test, a fake API title with a NUL in it should be stored with U+FFFD in its place, and that run should end in the completed state.